When no sound output can be opened, the game is meant to go on silently. Today, though, its start is held up: on that failure the audio system is stopped right away, and stopping it means waiting for SDL's device-watch thread. The game should start without that delay and still shut the audio system down cleanly when it exits.

Today, when Mix_OpenAudio fails, OpenOutput prints the error, calls Mix_Quit, then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning. That quit has to wait for SDL's device-watch thread, about 100 ms by the comment I'm writing, and it happens while the game is still starting. I don't want to drop the quit altogether, because then SDL's audio would be left running after shutdown. So I'll defer it. I add a `subsystem` flag to Audio and set it on the failure path, in place of quitting. ShutdownAudio now calls SDL_QuitSubSystem after the `a.open` block whenever `a.open || a.subsystem` is true. That covers both the opened case and the failed case. The later `a = Audio{}` resets the flag.

A test should use SDL's disk driver pointed at a folder that doesn't exist. Then the audio system starts but the output doesn't open. The test checks that AudioOutputOpen is false and AudioSystemUp, a new SDL_WasInit check, is true. It checks that PlaySound still returns 0 while silent, and that after Shutdown the audio system is down.